Settings that take numbers (whole-number settings, the skin on/off flag and float settings) are parsed with string streams, and the parsing is repeated in several places. Telling "not a number" apart from "too large" depends on which value the stream happens to leave after a failed read, and that differs between standard libraries. The wanted outcome is one consistent way of reading numbers. A value too large for any integer or float should always be reported as out of range, and real garbage should be reported as not a number. The messages and kept values stay as they are.

Today `readWholeSetting` and `readSkinSetting` go through a local `readWhole`. It pushes the text through an `istringstream` into a `long long`. It treats a failed read as "not a number" unless the result equals `LLONG_MAX` or `LLONG_MIN`, since that is what the stream leaves on overflow. `readFloatSetting` does its own streaming into a `float` and applies the same trick with `FLT_MAX` and `-FLT_MAX`. Both guesses rest on what the stream writes into the target after a failure. That is implementation behaviour I would rather not depend on. Having two separate copies of the trick also means they can drift apart.

I want a single reader that reports a three-way outcome: read, too large, or not a number. The callers then switch on that outcome and stop inspecting sentinel values. Overloads for `int64_t` and `float`, returning a `NumberRead` value, let both whole and float settings share it. I am putting it beside the other text helpers, probably in app/text.h, which is already included. Once the stream code is gone, the `<sstream>` and `<climits>` includes are no longer needed. `<cfloat>` stays because the out-of-range message still prints `-FLT_MAX` to `FLT_MAX`.

For whole numbers I keep the current rule: a value too large for `int64_t` reads as its nearest end. It then falls through to the existing range check against the setting's `WholeRange` or `kSkinRange` and is reported there as out of range, so the callers only need to handle `NotANumber`. I note that rule in a comment at the call. For floats, `TooLarge` maps to the existing out-of-range report, and the keeping text is unchanged.

The shared reader needs care on a few cases: leading whitespace, a minus sign, overflow in both directions, float underflow, and trailing junk after digits. The stream used to accept a numeric prefix, and I need to check what the new reader does with it. Tests should pin down these cases. Plain text gives not-a-number. A 20-digit positive or negative whole gives out-of-range with the value kept. A value that fits `int64_t` but not the setting's range also gives out-of-range. 1e40 and -1e40 for a float give out-of-range. Ordinary values are stored. Skin values 0 and 1 are accepted.